Saving a format file or exporting the section data fails with only a generic error when the text contains a character Shift_JIS can't represent, such as an emoji in a code name. The user sees "could not save" plus the path and naturally suspects the disk or permissions. When the failure comes from an unencodable character, the error should name that character and tell the user to replace it before saving or exporting again.

Right now both writeFormatFile and exportSections call common::writeCp932Lines and, on false, show a Critical message with only a fixed sentence and the path. A false return lumps together I/O problems and characters CP932 cannot encode, so the message cannot tell them apart. common::encodeCp932Lines already reports the offending character through an out parameter. So when the write fails I can re-run it over the same lines. If it succeeds, the cause was something else and I add nothing. If it fails, I append the character and advice. I'd rather not change writeCp932Lines to return a reason, since other callers probably depend on its bool signature and this diagnosis only matters on the error path.

I'll put this in a small helper in an anonymous namespace. It takes the lines and the closing verb ("保存してください。" or "書き出してください。") and returns either "" or a note that starts with a blank line. exportSections currently builds exportLines(doc) inline, so I need to hold the lines in a local to check the same text that failed to write. On a real I/O failure the existing message must stay exactly as it is. The export test's missing-directory case pins that down. Tests should show the full save message with 😀 named and the old file left untouched. For export, a cell containing 😀 should give a message that names 「😀」 and ends with the export advice.